Meter variants are carried around as raw bytes (0xFF, 0xAA, 0xA8) held in loose constants. That means any byte can end up where a variant is expected, and code that treats the variants differently can miss one without anyone noticing. Variants should be a closed, named set that headers, images and tests use directly. The bytes should appear only where a header block, data file or card cell stores them.

Today the tests in this file build meter images with test::meterImages(kVariantR1K, …). They also fill MeterHeader::variantCode with kVariantR1K, both in saveFile and in the test that gathers stored daily records. These are plain std::uint8_t constants. The header's variantCode field accepts any byte, and variantCodeFromHeader folds unknown codes back to R1K. I am replacing the constants with a scoped enum Variant and giving each variant-dependent module a table looked up through forVariant. A table of the wrong length then fails to compile. The byte survives only through variantCode() and kVariantCodes. Adding an overload that takes the enum while keeping the byte field would leave two ways to say the same thing, so I rename the header field to variant and remove the old constants outright.

Because the old names disappear, every caller has to move. This file's Rig and helpers switch to Variant::R1K and header.variant. The same applies to the meterImages helper, ImageOptions, simulatedMeter, the PDF benchmark, and the tests that compared 0xAA. Test cells built by dataCell probably still take a raw byte. The tests should pin down that a header read back from the meter reports Variant::R2K, and that classifying a header as OtherMeter follows a change of variant.